Several test helper headers each define their own `k()` to turn a UTF-8 literal into CP949 bytes. They also still include the dBASE table and CP949 headers from the old `common/` paths and the DBF test helpers from `common/`. These tests should build against the relocated `base/` and `tools/` headers and use one shared CP949-literal helper instead of many copies.

This subject-test header defines an inline `k(const char*)` that calls `txt::fromUtf8`. Most other test helpers carry the same line word for word. It also includes `common/dbf/table.h`, `common/text/cp949.h` and `common/dbf_test_helpers.h`. Those headers are moving: the DBF and text code goes under `base/`, and the test helpers go under `tools/`. The includes have to follow, or the file no longer compiles. Since `tools/test_support.h` is already included here, I want `k` to live once in `testsupport` so every suite converts literals the same way. Here that means `using testsupport::k;` inside `subjecttest`, which keeps the unqualified `k(...)` calls working.

One thing to watch: a suite that also overloads `k` for `std::string`, as the semester header does, has to keep its overload next to the using-declaration. A plain rebuild of the subject tests should confirm the new paths resolve and the conversion is unchanged.